The product capture dialog and the supplier dialog each carry their own private copies of small helpers for building a length-limited text field and a non-auto-default button. Several dialogs (product capture, the generic selector, the single-value editor, the category picker) also assemble the same right-aligned Aceptar/Cancelar row by hand, each slightly differently. Their object names and Cancel behaviour should stay as they are, but the Enter-key handling is inconsistent. Please consolidate this so every dialog builds these pieces the same way, with one place to change, and so the button rows behave uniformly.

Right now TFRM_productoCaptura defines two helpers in its anonymous namespace. One, campo, creates a QLineEdit with an object name and a max length. The other, boton, creates a QPushButton with an object name and autoDefault turned off. TFRM_proveedores has identical copies of both. At the end of the constructor, the product dialog builds its own QHBoxLayout with a stretch followed by BTN_aceptar and BTN_cancelar, adds it to the column, and later connects BTN_cancelar to QDialog::reject. TFRM_editar, TFRM_seleccionarCategoria and TFRM_selectorBase each repeat that row. In the selector, agregaBoton and the search field build their widgets by hand in the same way.

The duplication is the problem, and it has already drifted. TFRM_editar turns autoDefault off only on Cancelar. TFRM_seleccionarCategoria touches neither button. The selector turns off autoDefault on both, and also calls setDefault(false) on Aceptar. So a press of Enter does different things depending on which dialog has focus. The fix is to keep one version of each piece in the shared dialog utility file, next to u_aplicaEstiloDialogo. That file already appears to offer u_boton, which I plan to reuse. Before I delete the local boton, I need to confirm that u_boton also turns off autoDefault, because these dialogs rely on that.

I'll add a shared text-field helper that matches campo exactly. I'll also add a helper that takes the dialog, the target box layout and two pointer references. It builds the stretch-plus-two-buttons row with the usual object names and labels, and wires Cancelar to reject. Each caller still connects Aceptar itself, because the slot differs per dialog. I'm using out-parameters rather than returning a pair because every caller already stores the buttons in members named BTN_aceptar and BTN_cancelar, and the call stays one line. Putting the reject connection inside the helper means I must remove the explicit connect in each dialog, or Cancel would fire reject twice.

There are edge cases. Switching TFRM_editar and the category picker to the shared buttons turns off autoDefault on their Aceptar, which changes how Enter behaves. TFRM_editar still connects TXT_valor's returnPressed to BTN_aceptarClick, so Enter in the field still accepts. In the category picker, the tree's double-click remains the other path to accept. I consider this the intended uniformity, not a regression.

The selector needs a closer look. Its action bar used to hold the stretch and both buttons directly. Now it will hold a nested layout. agregaBoton inserts extra buttons at uAccionesExtra once BTN_cancelar exists, so I need to check that those indices still put the extras to the left of the nested row. The product dialog's stock tab gets the same field helper with parent stock and limit 20, followed by u_soloDecimales as before.

Other changes follow from this. The product and supplier dialogs lose their anonymous-namespace helpers. The selector's search field uses the shared field helper with its existing limit of 100. agregaBoton delegates creation to u_boton. The new declarations must go in the shared header, and every file that now calls them must include it.

A test should open each affected dialog and check several things. BTN_aceptar and BTN_cancelar must exist under those object names with their labels. Both must report autoDefault false. Clicking Cancelar must reject the dialog exactly once. Fields such as TXT_clave and TXT_buscar must keep their max lengths. In the selector, any extra action button must land before Aceptar and Cancelar.